When a copy of the game saves, options it never changed are written back in the form a load corrects them to, not as they were stored. For example, a chosen speed of 0 turns into 3 after the next save. Untouched options should be written back exactly as stored, while the game still plays with corrected values.

Today SettingsKeeper::save reads the key through loadSettings. That function runs applyLoadDefaults on the options, and save then also calls clampToPlayable before mergeChanges. So the "stored" options the merge works from are already corrected. Every option this copy did not change goes back in its corrected form. A stored speed or time index of 0 becomes 3, a mode of 0 becomes 1, and tile set 7 is made playable. This happens even on an exit save with nothing changed, and even from another copy that never touched those options.

My fix is a reading path that leaves the options uncorrected. I could undo the corrections after the load instead, but that cannot be done reliably. So I'll factor the body into one reader with a flag. loadSettings keeps its behavior, and readStoredSettings returns the raw options. The corrected copy must still decide keepStoredCopy, so either path judges usability the same way. Save must drop clampToPlayable. StoredSettings and this file's header comment should say the options are as stored. Tests should pin down two things: a 0 chosen for speed or time survives repeated saves by both copies yet loads as 3; and a merge keeps the untouched raw fields while taking each copy's changes.